The instrumenter's code is hard to follow in a few places, and one piece of logic is duplicated. The flag that switches measured blocks off once an initialization or finalization section is reached has a name that suggests it covers only initialization. The classification of a section's first statement line has a vague name. The column where a section's opening BEGIN line is split is computed by a bare offset rather than by the rule used for method bodies. I want clearer names, the split handled consistently, and the split-declaration warning text owned by the engine that logs it, with instrumented output unchanged.

Today FirstStatement reads past blank lines to the first statement of an initialization or finalization section and classifies it with an enum simply called First: Plain, Block, SplitBlock, Finalization, End, Closed, Eof. InstrumentInitialization and InstrumentFinalization then switch on that result. The name First tells a reader nothing about what is being classified. I will rename it to SectionStart and put a comment on the enum in the header explaining each value. Plain covers a statement, or a TRY, CASE or ASM opener, where the entry goes in front. Block is a BEGIN with nothing behind it. SplitBlock has text behind its BEGIN that is moved to its own line. Finalization means an empty initialization. End is the unit's END. Closed is a block that also closes on the same line. Every case label and comparison in the two section functions changes with it. Only the name changes; the switch arms and their behaviour stay the same.

The flag initSection is misleading in the same way. InstrumentFinalization sets it too, and ScanBody consults it to stop honouring //PROFILE-BEGIN comments, so it really means "a unit section has been reached, measured blocks are off from here on". I will call it inUnitSection. I will rewrite its comment in EngineState and update the reset in InitFile and the test in ScanBody. The old comment's "(or was)" hinted at this meaning already. The new name makes it plain.

The one line that is more than a rename is the SplitBlock cut. FirstStatement takes the column behind the BEGIN as m_s.keywordColumn + 4. That is a hand-written offset tied to how keywordColumn happens to be counted. It can go wrong if the keyword is matched in a form this arithmetic does not expect. The engine probably already has behindBodyKeyword for finding the position behind a body's keyword when a method body's BEGIN line is split. Using it here keeps the section split and the body split on one rule. I still need to check its signature and what its third argument selects. I am passing false, which I expect to be the non-assembler case. I also need to confirm it returns the same column as the old offset for an ordinary "begin x := 1;" line, so that ordinary output does not shift. The checks that follow stay as they are: a cut at or past the end of the upper-cased line, or only blanks behind it, still yields Block. Otherwise the head up to the cut is written and the rest is re-indented to the cut.

Edge cases to watch are a BEGIN with a comment or tab right after it, and a BEGIN in mixed case. Also a line where keywordColumn points at a BEGIN that is not the first opener. That path is guarded by m_beginOpensLine and still falls back to Plain with m_firstCarry.

Alongside, I will move the split-declaration warning text out of RunDriver into the engine header. IsMethodHeader, the engine code that logs it, will then use the shared constant instead of a duplicate literal. The RunDriver test will include the engine header and find the warning through it. In RunDriver, countPass becomes listSearchDirectories with entries and fileCount as parameter names, and gets a comment on what it returns and when it returns false. processSearchPath is adjusted to match. A search across the project for the old names should come back empty.

For tests, I want the existing instrumentation outputs to match byte for byte. I also want one case with text behind an initialization's BEGIN and one with text behind a finalization's BEGIN, pinning where the line is cut and how the remainder is indented. A case with a lower-case or oddly spaced BEGIN would pin the new split rule. The run-driver test should keep finding the warning at the reported top line.